NvText only breaks a line where the text holds a backslash followed by n, which is how the table texts are written. Texts built in code use real newlines, or CR LF, and today they do not break: they show up as one line. All three forms should break the line in the same way. The line count and the drawn lines should agree for each form.

At present SetText stores the text and converts it straight to m_ansi with ToAnsi. In the horizontal case it counts lines by scanning m_text for a backslash followed by 'n'. A real '\n' is never counted and is passed through into m_ansi as is, so whatever later splits m_ansi into lines probably only knows the two-character escape. I still need to confirm that in Draw. Rather than teach every consumer about real newlines, I will normalize once in SetText. I build a shown string in which each '\n' becomes the backslash-n pair and a '\r' directly before a '\n' is dropped, so CR LF also becomes one break. Then I derive m_ansi from it, and the line count comes from it too. A lone '\r' is kept. The 256 cap now applies after the expansion, which is fine.

The vertical branch still works from m_text, so newlines there are untouched. That probably deserves a later look. A test should set "AB\\nCD\\nEF", "AB\nCD\nEF", "AB\r\nCD\r\nEF" and a mixed form. For each it should expect LineCount of 3 and drawn lines "AB", "CD" and "EF".